The port drop-down in the reader dialog always lists the same fixed range of numbered COM port names and preselects the fourth entry, whether or not those ports exist. USB serial adapters often get high or changing port numbers, so users can't find their wand's port, or they pick a port that isn't there and get the open-failed message. The list should show the serial ports actually present on the machine. It should stay current when a device is plugged in or removed and when the user opens the list. Collecting should open whichever port the user picked.

Today OnInitDialog fills IDC_PORT by looping from wandlink::kFirstPortNumber to kLastPortNumber. Each entry is the widened string from wandlink::PortName. It then selects kDefaultPortIndex, which is 3. OnCollect reads CB_GETCURSEL and rebuilds the name as PortName(index + 1), which quietly assumes the list starts at port 1 and is contiguous. The combo box is filled once and never changes. Ports that don't exist still appear, and ports outside the fixed range never do. The index-to-number mapping is also fragile: once the list reflects real devices, positions no longer line up with port numbers.

I want the listing logic out of the dialog and in a small helper that owns the combo box. The dialog keeps it as an optional member, ports_, constructed in OnInitDialog with the control and the dialog handle, once the HWND exists. The helper gets the dialog handle probably so it can register for device notifications. Three things drive it. WM_DEVICECHANGE is forwarded with wParam and lParam to an OnDeviceChange method, and the dialog returns TRUE, as device-change handling expects. CBN_DROPDOWN on IDC_PORT calls Refresh, so the list is fresh even if a notification was missed. For that notification OnCommand returns false, so default handling still happens. OnCollect asks the helper for the chosen port and passes its OpenTarget() to SerialLink::Open. Returning an open target rather than a display name matters because ports above 9 need the device-path form to open. I prefer this to keeping a computed index, because it ties the selection to the actual entry.

The edge cases need care. A refresh should keep the user's current choice if that port still exists. It should pick something sensible when the choice disappears and when no ports exist at all. OnCollect must handle an empty selection so that Open fails cleanly and the existing "port open failed" message appears. Device-change messages can arrive in bursts. The old includes for port_names.h and kDefaultPortIndex become unused in this file. Whether PortName or the constants are still used elsewhere still needs a look.

A test should pin down three things. The enumerated names map to the right open targets, including numbers of 10 and above. A refresh keeps an existing selection and falls back when the selected port goes away. An empty enumeration leaves the combo box in a state OnCollect can handle without crashing.